The vocoder editor hardcodes its list of bit rates as literal strings inside the window code. Other editors are moving their record tables into one shared rules module. The vocoder rates should come from that same source, so the shown choices can't drift from what the record logic expects.

Right now TFVocoder builds its Mode RadioGroup from a literal list: "6000", "7200", "8000", "11000", "11800", "14400", "17600". Whatever maps the selected index to the stored rate lives elsewhere. That means two copies of the same table. The codec, board and UART editors are already switching to RecordRules tables such as the sample-rate, parity and model names. The vocoder window should do the same and read kVocoderRates through a `using namespace RecordRules`.

Because the shared table holds ints rather than captions, I'll build the QStringList with QString::number in a loop instead of keeping strings. The list goes into the RadioGroup with the same column count of 1 as now. The table has to keep the current order and values, since the stored item index depends on position. A test should check that the Mode group's captions exactly match the current seven strings in order, and that selecting each index still writes the same record value. I still need to confirm that the vocoder's conversion code reads the same table.